The report reads every scene file twice: once to check it and once more to compute its SHA-256. That doubles the I/O on large scenes. A scene piped through standard input never gets a checksum, because it cannot be read again. And if the file changes between the two reads, the report pairs the findings with a checksum of different bytes. The checksum should come from the same read as the check, so that it always describes exactly the bytes that were checked. Standard input should get one too whenever it is read to its end.

Right now the hashing lives in a private `Hash` class inside the anonymous namespace of this file. There is one version over CryptoAPI on Windows and one over OpenSSL's EVP elsewhere. Its only user is `sha256File`, which opens the path, reads it in `kBlock`-sized blocks and fails with "could not be hashed" as soon as an `update` returns false. `Review::scene` calls `sha256File` after `checkScene` is done, and only when the path is not "-" and timing was found. That second read is the source of the cost, the missing standard-input checksum and the mismatch when a file changes between reads.

The reader already passes every byte through `Input`. So the cleanest fix is to let a caller watch those blocks and feed them to a hash that lives across the whole check. For that, the hash has to be usable outside this file. I am turning `Hash` into a public `Sha256` whose platform state stays here as the nested `Sha256::State` behind a `unique_ptr`. That keeps the Windows and OpenSSL headers out of the header. The other option would be to expose `sha256File`-style helpers that take a stream, but the reader hands over pieces rather than a stream, so an incremental object fits better. `Sha256::update` takes a `string_view` and returns nothing. The first failure makes `ok_` stay false, and `finish` then returns an empty string, which the header documents as "the system could not hash". This lets a watcher callback stay a simple void lambda.

`sha256File` moves onto the same class. Its early return on a failed update goes away. The error now surfaces only at `finish`, so the code after the loop still needs a look, to confirm that an empty result there is reported as "could not be hashed" and is not returned as a sum. An update with a zero-length block at end of file now reaches the system hash as well, which I expect to be harmless, though it is worth confirming for CryptoAPI. I am also rewording the `kBlock` comment, since it is no longer about scenes in particular.

Outside this file, `Input` gains a watcher and a `readWhole` that holds only when the end was reached with no problem. `Reader` forwards both, `checkScene` takes an optional `onBytes` and records `readWhole`, and `Review::scene` uses the streamed hash when the whole file was seen. When a problem stopped the reader partway, it falls back to `sha256File` for a real path. Standard input read only in part still gets no checksum.

Tests should pin down a few things. The streamed sum of a scene must equal `sha256File` of the same file. An empty file must give the well-known empty-input digest through both paths. A scene on standard input that is read to its end must get a checksum. A scene whose reading stops early must still get the full file's sum through the fallback.